Renaming a long list writes the run record after every single row, and listing checks the found list's batches on every call, even between the window's paced event turns. Both should follow the window's own event rhythm, so that large runs avoid needless work.

Right now `Process_pending_events` calls `Publish_if_due` on the found list before it asks `pacing_` whether listing events are due. So the batch check runs on every call, even when the function then returns false. `Renaming_progress` returns void, so `Rename_found_files` cannot tell when the window actually dispatched messages. It calls `recorded->Progress(record)` after every row. I want one clock to govern both. In `Process_pending_events`, I move the publish behind the `Listing_events_due` check. `Renaming_progress` should return true only when `Renaming_events_due` let it dispatch, and the loop should record progress only when it did. That is better than giving the record a timer of its own, which would be a second clock that drifts from the window's.

The signature change has to reach the run-window interface, both form frontends, and the recording test window. That window needs a settable answer to return. One edge case: the answer comes from the call made before the row is renamed. The loop ignores the result of the final `Renaming_progress` call after it ends, so I still need to check whether the last rows_done reaches the record somewhere else. A test should pin down that a window answering false gets no `Progress` calls inside the loop, and one answering true gets one per row.